Two problems with how files and the folder lock behave on POSIX. First, a file being written starts with the usual new-file permissions. When it is the copy of a private file, it is more open than its source until the copy is finished and put in place. It should stay private to its owner until it takes its target's place, and only then take the target's mode, or the normal new-file mode if no target existed. Second, taking the folder lock waits forever. Any user who can read the folder can hold that lock, and so can a morvplay stopped with Ctrl+Z. The next run then hangs. It should give up after a bounded wait, say "COMMIT.DAT is being updated by another program; nothing was changed or started.", and leave everything untouched.

Today `platform_create_new_file` opens its file with mode 0666, less the umask. `platform_create_temporary_beside` gets a private file from `mkostemp`, but then calls `give_usual_mode` at once, which opens it up to the umask-derived mode. Only later, in `platform_replace_file`, does `keep_permissions` copy the old target's owner, group and mode. So a copy of a 0600 file typically sits at 0644 while its bytes are written. When no old file exists, `keep_permissions` returns 0 on ENOENT and leaves the mode as it is. That only gives the right result because the file was already opened up.

The fix I want is to make every file private from the moment it is created, and give it its final mode in one place. `platform_create_new_file` should open with a 0600 constant instead of 0666. The temporary file should keep the mode `mkostemp` gives it, so the `give_usual_mode` step and its cleanup branch go away. `keep_permissions` then calls `give_usual_mode` on ENOENT, so a file with no predecessor still ends up where a new file of the user would. I prefer this to calling chmod after the write in each caller. The replace step already handles permissions, and keeping the change there means no caller can forget it. The header comments for create, copy and replace need to say this.

The lock wait has a similar cause. Any process that can open the folder read-only can take a flock on it, shared or exclusive. A shared lock is enough to block our exclusive one, and a stopped process never lets go. I will bound the wait with a public `FOLDER_LOCK_WAIT_MS` of 5000. The lock implementation probably has to retry non-blocking attempts until that deadline, rather than block; I need to check how the Windows named-mutex path can take a timeout.

That also forces a split in meanings. `NO_FOLDER_LOCK` currently also covers "this file system has no locks", and callers carry on alone in that case. After the change, `NO_FOLDER_LOCK` must mean the lock was kept by someone else or the folder is missing. A separate `FOLDER_WITHOUT_LOCKS` value covers the no-locks case, and unlocking either value does nothing. The launcher's `lock_folder` wrapper comment and its callers have to treat the two values differently: report and stop on one, proceed on the other. The launcher then prints the COMMIT.DAT message and exits 0 without changing or starting anything.

For tests of the mode change, I set umask to 022 and try four cases. A temporary file with no target should end at 0644. A temporary file over a 0640 target should end at 0640. A new file over a 0600 target should end at 0600. A new file with no target should end at 0644. Each made file must read 0600 right after creation. I restore the umask afterwards.

For the lock, one test holds the lock and has a thread try to take it. In the shared case, on POSIX only, I use a separate `open` of the folder plus `flock(LOCK_SH)`, since flock locks belong to an opening and so stand in for another process. The thread must get `NO_FOLDER_LOCK` after at least the wait minus 100 ms and well before the wait plus 3 seconds. The polling loop is capped so a wait without end still ends when the holder lets go. After that, the lock must be free again. A launcher-level test should check the message, the exit status, a run well under 7 seconds, and that COMMIT.DAT and the folder listing are unchanged.